Two small tidy-ups are wanted in the badge script's diagnostics code. There is a stray blank line inside the group of message-text constants. In logStop, the message prefix is built into a mutable local and squeezed onto one long line. The logged text must not change.

Right now logStop assembles its prefix with joined: the failed action, the path, dataFile->error, and the note that the badge script stops. It stores this in a plain std::string named text. It then appends the joined remedy and a closing parenthesis and writes the whole line to diagnosticsLog(). The variable is never changed after it is built, so marking it const states the intent and rules out accidental edits. Breaking the long initializer onto its own line keeps it readable. The blank line between MAKE_IT_READABLE and START_AGAIN splits one group of related message fragments for no reason, so I'm dropping it.

This is a pure formatting and const-correctness change. The pieces passed to joined and their order stay the same, so the output is identical. Another file is also getting a clarifying comment in storedOrReset. No behaviour changes, so the existing tests that check the logged stop messages should still pass unchanged.